Two tests in the connection pool driver suite only make sense against a server connection: one cuts a live connection from outside and expects the pool to replace it, and one passes URL parameters as connection options. Today they are instantiated for SQLite too and skip there, so every run reports skipped tests that were never meant to run on that driver. They should exist only for PostgreSQL and report nothing for SQLite. The test sources should also read as the project's formatter lays them out, so later edits do not carry unrelated layout noise.

The driver suite, ConnectionPoolDriverTest, is a parameterised DatabaseTest instantiated through INSTANTIATE_DATABASE_TEST. That macro probably covers both sqlite and postgresql. Two of its tests, ConnectionThatStoppedWorkingIsReplaced and URLParametersBecomeConnectionOptions, begin by checking isSQLite() and calling GTEST_SKIP() with a reason: an embedded connection cannot be cut from outside, and the file driver takes no options. The skip is correct, but it is a permanent fact about SQLite rather than a condition of the run, so reporting it every time only adds noise and hides real skips, such as a PostgreSQL server that did not start.

What I want is for these tests to exist only where they apply. Moving them into a fixture of their own and instantiating that fixture with just "postgresql" does this. A plain alias of DatabaseTest is enough, because the tests already depend only on what DatabaseTest gives them: pool(), the url member, and GetParam(). I move INSTANTIATE_DATABASE_TEST to before the two tests and place a short comment above the new group saying what only a server connection has. The group ends with its own INSTANTIATE_TEST_SUITE_P, whose name generator returns the parameter string, so the test names keep the driver suffix the shared macro probably produces.

I considered two alternatives. Keeping the skips but adding a filter to the test run hides the problem outside the code. Asserting that the driver is not SQLite inside the tests would turn a skip into a failure. Declaring the parameter set per suite states the intent where the tests are written.

As for edge cases, the isSQLite() guards become dead once the suite is never built with sqlite, so I drop them. If no PostgreSQL server is available, DatabaseTest's setup probably still skips with the server's skipReason, or fails when the server was made but did not start. That behaviour needs a look in the fixture, but the new group inherits it unchanged. URLParametersBecomeConnectionOptions still appends the socket directory and application_name to url, and expects the server to see a Unix connection and the name "brolix-test". The other driver tests stay under ConnectionPoolDriverTest, including the unreachable-database test that picks its expected message by driver. The threads suite and the protocol table test are unaffected apart from layout.

While I am in these files I reformat them to the project's formatter, which appears to wrap at about 100 columns. That covers the protocol cases table, the long EXPECT_EQ on the mysql "not supported" message, the long query strings, and the threads test's executeQuery call. In the neighbouring headers and the Connection tests, one-line accessors such as url(), socketDirectory(), skipReason(), failed(), stopIfStarted() and isSQLite() collapse onto single lines, and long concatenations are rewrapped. None of this changes behaviour, and keeping it together means later edits diff cleanly.

To verify, I want the sqlite parameter to report no skipped test under ConnectionPoolDriverTest. The two moved tests should appear once each, under the postgresql parameter, and pass against the throwaway server. The remaining driver tests should run for both drivers exactly as before.